When a component is deployed from one git repository into another repository's branch, a file that is executable in the source (mode 100755) but new to the branch lands as 100644. The branch should get the source's executable bit for such new files. Files the branch already tracks must keep their own mode.

Right now `DeployDocument` only says which component moves, the operation, and an optional source root. `PlannedFile` already keeps `entry_mode` and `entry_object` from an existing index entry, so a replaced file keeps the branch's mode. A file with no entry is staged with the plain default mode, because nothing tells the planner that the source had it executable. I'll add a set of executable paths to `DeployDocument`, keyed by paths below the source folder such as "classes/A.cls", and an `executable` flag on `PlannedFile`. The flag is set only when the file has no index entry and does not replace one, so the branch's own mode still wins for files it has.

The set has to be carried through `ComparisonResult`, the session, and `GitDeployRequest`, since those feed `DeployDocument`. A file must be staged 100755 and also written executable on disk. That way the tree stays clean whether `core.fileMode` is true or false. The test should check `ls-tree` modes for a new branch and for the checked-out branch, under both fileMode settings. It should confirm a kept file stays 100644 even when the source lists it as executable, a new executable sidecar comes out 100755, and `git status` stays empty.